Every Qt form file in the project defines its own private copy of the helper that turns UTF-8 text into a QString. Some files also repeat the overload for std::string and the helper that turns CR LF into line breaks. These copies are the same and can drift apart. I want one shared definition that all the forms use.

The main window file has its own Q(const char*) in an anonymous namespace. It wraps QString::fromUtf8 and is used for strings such as kFirstRunQuestion. The same wrapper is repeated in the reference form, line entry dialog, period dialog, exchange window, about window, goods form, settings form and document form. The goods, settings and document forms also repeat Q(const std::string&). The settings and document forms additionally repeat Lines, which swaps "\r\n" for "\n". Every copy has an identical body, so moving them into a toolkit header is only a code move.

In this file I delete the local Q and include toolkit/qt_text.h. That header needs to provide Q for const char* and std::string, plus Lines, inside namespace vendrix, so calls resolve with no qualifier. Because those functions live in a header, they probably have to be inline to avoid duplicate symbols at link time. I also put the settings includes back in alphabetical order. Nothing should change for users. The first-run question and the other labels should look exactly as they do now, Cyrillic included, so a build plus a look at those texts is the check.